In the SCPI instrument, the rule for reading a numeric argument that may be MINimum or MAXimum is written out as the same nested conditional in four places. Those places are the sweep start/stop frequency, the reference, the sweep dwell, and setFrequency. Each copy picks the low bound for MIN, the high bound for MAX, and otherwise the number given. Keeping four hand-copied versions of one rule invites them to drift apart. I want the rule stated once, with every command behaving exactly as it does today, including its range checks and error messages.

Today ScpiInstrument::run and setFrequency each resolve a Value on their own. They check whether value.kind is Value::Kind::Minimum, then whether it is Value::Kind::Maximum, and otherwise fall back to value.number. Only the bounds differ. Frequencies use frequencyRange().low and .high, and that happens both in the SweepStart/SweepStop case and in setFrequency. The reference uses kMinRefInMHz and kMaxRefInMHz. The dwell uses 0 and kMaxDwellSeconds. The duplication is the problem: four formatted ternary chains that have to stay identical in meaning.

My plan is a small free function in the file's anonymous namespace, next to isWire. It takes the Value plus a low and a high double and returns the resolved number. I considered a member function, or a helper that also performs the range check. I prefer neither. Resolution needs no instrument state, because each caller already computes its bounds. The checks after it really do differ: frequencies and the reference require more than 0, and the dwell must lie between 0 and kMaxDwellSeconds, each with its own kDataOutOfRange message. Folding those checks in would make the helper take messages and predicates, which is more tangle than it saves. So each call site keeps its own check and only the resolution is shared.

The edge cases should come through unchanged. The bounds are now evaluated before the kind is inspected, where the ternaries read them only after, but frequencyRange() was already called before the ternaries, so calling it once per call is no different. SweepStep does not go through this path; it still takes std::abs(value.number), so I'll leave it alone. A test should pin down that MIN and MAX on each of the four commands land on the stated bounds. It should also check that a plain number passes through unchanged, and that out-of-range numbers still fail with the same messages.